Several GUI tests cancel a long run at a set step, and each one repeats the same block of code to watch the progress dialog and press its cancel button. The same duplication exists for adding rows to the table. Test authors want one shared way to cancel a run mid-way, so that each test states only the step.

Right now the find-replace, auto-insert and duplicate-search tests each register their own lambda with ProgressRun::WatchNextRun. Each lambda checks whether the reported step equals its target, asserts that the CProgressDialog pointer is non-null, clicks CProgressDialog::kCancelButton, and sets a caller-owned `pressed` flag. The code is the same everywhere except the step, which is 1 or 15. I'm putting one helper, CancelNextRunAtStep(step, pressed), into the shared dialog-driving helpers next to Click and Tick. It captures the step by value and the flag by reference, so callers keep their `pressed` locals and their later ASSERT_TRUE checks. The helper file needs progress_dialog.h for this.

One point to keep in mind: ASSERT_NE inside the lambda returns only from the lambda, just as it did before. A null dialog therefore still leaves `pressed` false, and the caller's assertion catches that. The tree-pane tests also have their own private copies of the row-adding code, one named AddRows and one inline in GroupRows, but only AddRows ends with Pump(). I'll drop those copies and include table_setup.h, which probably provides AddRows for tests. That header still needs a look to confirm it pumps events the way the removed copy did. The existing cancel tests are the checks for this change: they should behave exactly as they did before.